Every plain property on a tree view node (the text, the expander flag, the bold, italic and underline flags, and the text colour) is written out by hand in four places: the member table, the binding call that looks it up by name in the plug-in, the getter and setter, and the header declaration. To add a property, or to rename one, all of these must be edited and must agree. It is easy to get the plug-in name or type string wrong. I want each of these properties described once and everything else derived from that, with the public accessors unchanged for callers.

Today `NodeMembers` holds one `HostProperty` per property: text, itemData, image, hasExpander, fontBold, fontItalic, fontUnderline and textColor. `BindMembers` binds each one with a literal class name, a property name such as "FontBold", and a plug-in type string such as "Boolean" or "Color". The accessors are written one by one, and each does its own conversion. Strings are read with `StringRef::Adopt(...).Text()` and written with `StringRef::FromText(...).Get()`. Colours come back through `QColor::fromRgb` and go out as `rgb() & 0xFFFFFFu`. Booleans pass straight through `ReadNodeProperty`/`WriteNodeProperty`. The header declares each getter and setter by hand as well.

The problem is the repetition. A single property's name appears as a member, as a string literal, and as two method names, and its type appears as a C++ type and again as a plug-in type string. Nothing keeps these consistent except care. The six plain properties differ only in name and type, so they belong in one table.

I'll use an X-macro, `TREEVIEW_NODE_PROPERTY(name, type, pluginType)`, in an include file that lists the plain properties. It gets expanded four times: into `NodeMembers` as `property##name`, into `BindMembers` with `#name` as the plug-in name, into the accessor definitions, and into the header declarations. I also considered a runtime table of descriptors or member pointers. That wouldn't give callers named methods like `Text()` and `SetFontBold()`, and keeping those is the point. Only a macro produces the named members. The per-type conversion moves into a `ReadValue<T>` template with specialisations for `QString` and `QColor`, plus `WriteValue` overloads for `bool`, `QString` and `QColor`. The bodies stay identical for every property, and a type with no conversion is read straight through `ReadNodeProperty<T>` rather than failing to compile. ItemData and Image stay hand-written because they go through `ObjectRef` and `HostPicture`, which is not a plain conversion.

Several details need care. Setters used to take `const QString&` and `const QColor&` but `bool` by value. An `In<T>` alias built on `std::conditional_t<std::is_class_v<T>, const T&, T>` keeps those signatures, so existing callers should be unaffected. The header needs `<type_traits>` for it. Because the bound name is `#name`, the macro name must match the plug-in's property name exactly, so the entries have to be Text, HasExpander, FontBold, FontItalic, FontUnderline and TextColor, with "String", "Boolean" and "Color" as their plug-in types. The member is prefixed with `property` so it can't collide with anything else in the struct. The colour write keeps masking to `0xFFFFFFu`, so alpha is still dropped. String reads still adopt the returned string so ownership is released as before.

Elsewhere, the new include file has to list exactly those six entries. The declarations in the class header become the macro expansion, with a comment pointing at the list. The plain properties will now be bound before ItemData and Image rather than interleaved with them. I should check that `Bind` doesn't depend on order, though it probably doesn't. Callers of the accessors need a look only to confirm they still compile against the `In<T>` parameter types.

A test should load a plug-in and round-trip each property. Text should include non-ASCII characters. Each boolean should be toggled both ways. The text colour should be set with a non-opaque alpha and should read back with the same RGB and full opacity. Binding should succeed for every listed name, which shows the names and plug-in type strings are right. It is also worth a compile check that existing call sites, passing temporaries and const references, still build.